When a comparison job asks for an operator that the panel's operator label can never show, applying the match settings hangs forever. This happens with an unknown name or when the label is locked. The job should fail cleanly instead, with a message naming the operator that could not be set, so a bad job cannot freeze the program.

Right now applyMatchSettings calls condition1Changed and then loops on operator1Clicked until ws.settings.operator1.text equals job.operator1. The loop has no exit other than a match. A misspelled or unsupported operator name in the job never matches, and neither does any name if the label refuses to change because it is locked. Either way the loop spins forever. I want to keep driving the label through operator1Clicked, as a user would, so the panel's own rules still apply and I don't write the text directly.

The label cycles through four operators, so at most three clicks reach any of them. I'll cap the loop at four clicks. If the text still differs after that, I show ui.message under messages::kTitle with the operator name and return false, the same way a failed addition-file read already fails. The header comment also needs to say that false now covers an operator that cannot be set. Tests should cover three cases. An unknown operator name should return false promptly. A locked label should do the same. A reachable operator should still be selected after the expected number of clicks.